When two sets share a slanted stretch and a vertex of one set lies within a cell of the other set's edge, the union should cut that edge at the vertex. The result is then one clean five-vertex shape, not two pieces or a sliver. This case is tested today only with a handful of vertices. When many other vertices are present, the vertex near the line must still be found, and nothing currently checks that. I want this behaviour pinned down for large inputs, with the extra vertices in either set, so the lookup cannot quietly miss the vertex.

The existing test, CleanedSetsShareASlantedEdgeWhoseVertexIsWithinACellOfTheOther, covers the geometry itself: a triangle (0,0),(1000,0),(1000,333) and a second triangle on top, starting at (501,167). The point (501,167) is not exactly on the line from the origin to (1000,333), but it is within a cell of it. With so few vertices, though, any way of looking up the nearby vertex behaves the same. If the code keeps its vertices in a list sorted along a long path and searches it by x, that logic probably only matters once the list is long, and a small test never exercises it.

So I add a comb of 150 teeth starting at x = -2000, spaced 31 apart. Its teeth alternate between y 10000 and 10007, and two corners at y 11000 close it. It is far above everything else, so it never touches the two triangles. Its x values spread across and past the 501..1000 stretch, so the wanted vertex sits in the middle of a long sorted run rather than at either end. I run the case twice, once with the comb in the triangle's set and once in the other set, because the search may go through either set's vertices. This choice beats simply adding random points: the comb's regular x spacing forces a real search by x, and keeping it far away leaves the expected answer trivial.

The test pins down two things. First, the result areas, sorted, must equal the comb's own area (from POLY_SEG_area) and the pentagon (0,0),(1000,0),(1000,333),(501,600),(501,167), whose area I compute by the shoelace sum. Second, exactly one result ring has five vertices. That ring is the joined shape with the edge cut at (501,167) and no leftover sliver or duplicate. No code outside this test needs to change for it.